Several robustness problems remain in the plug-in processor. Destroying it on a non-message thread can hang forever when the message thread is itself waiting on that thread. The latency value can be written from two threads at once, and under LV2 it is read on the audio thread. In the 32-bit path, channels the host leaves out carry the previous block's audio into the meters, MATCH and the mono sum. A loaded preset renamed only in letter case is reported as missing. A failed Default write gives no reason. Each should behave predictably instead.

Today the destructor, when it runs off the message thread, emplaces a juce::MessageManagerLock and only then stops the timer and cancels slotSeeder. That lock waits without limit. If a host destroys the instance on a thread its message thread is blocked on, both wait on each other and nothing returns. Simply dropping the lock is not an option, because stopTimer and cancelPendingUpdate do not wait for a callback that is already running. So I want a pause that gives up after destructionWaitMs. If the pause succeeds, closing a gate costs nothing. If it does not, the gate is closed with the same bounded wait for any callback of ours still inside. timerCallback and SlotSeeder::handleAsyncUpdate both enter that gate first and return at once if it is closed. I also route the cancel through cancelPendingSeeding under stateLock, so it agrees with how seeding is scheduled elsewhere.

Latency has two problems. The timer calls setLatencySamples on the message thread, while prepareToPlay may be changing the engine's latency on another thread. Separately, the LV2 wrapper reads getLatencySamples on the audio thread after every block. So prepareToPlay holds a new latencyLock for its whole body. The timer only takes it with a ScopedTryLock and skips the tick if it cannot; a later tick catches up, so it never waits on a prepare. Under LV2 the timer does not report at all. Instead both processBlock overloads report at the end of the block, keeping that field on one thread. The audio thread must never take latencyLock. JUCE notifies listeners under its listener lock, which its LV2 wrapper probably takes every block anyway, but that still needs a look.

The 32-bit processBlock currently returns early when n or maxChunk is not positive. That return would skip the audio-thread latency report. I move the conversion loop into convertAndRun and call it only when both are positive, so the report runs on every block. Inside the loop, channels of conversionBuffer beyond what the host brought keep stale samples. I clear them per chunk for len samples before building the view.

For state restore, preset keys compare ignoring case, as favourites do. When the stored file is not a regular file, I look it up through PresetStore::existingFileForKey and treat only an empty result as missing. loadedFile is then built in the found file's folder but with the stored file name. That way a later save sees the file as changed on disk rather than missing. The old test, isDirectory or not exists, becomes existsAsFile on the stored path.

writeMissingDefault now collects the reason from PresetStore::writePresetFile and passes it to defaultWriteErrorText, so the startup notice can say why the write failed. Both signatures need matching changes in the preset store. The header also needs the gate member, latencyLock, and the new declarations.

Tests should check four things. A destructor on another thread returns within the bound while the message thread is blocked. A callback arriving after the gate closes does nothing. Extra channels in the 32-bit path read as silence after the host drops a channel. A preset renamed only in case restores as loaded and keeps the stored spelling. Under LV2, latency should change only from processBlock.